The rendering comparison benchmark refuses to run at all when there is no X display. It prints a message and exits with an error, even though only the SFML peer actually needs X. On headless machines the other peers, including the bare program and the engine, could still be measured and compared. The benchmark should run there too, leave out only SFML, and say so.

Today `main` checks `DISPLAY` first. If it is unset, it prints that SFML needs a display and returns 1 before any benchmark is registered. That ties every peer to SFML's requirement. The SDL-based peers don't need X if SDL is pointed at its offscreen video driver. So instead of bailing out, I keep a `display` flag. When it is false, I print that SFML's peer is left out and call `setenv("SDL_VIDEODRIVER", "offscreen", 0)`. Passing 0 as the overwrite argument means a driver the user already chose wins over my default. This has to happen before any SDL init, which probably happens inside the peers once the benchmarks run, so setting it at the top of `main` is early enough.

To drop SFML, I skip registration when `peer.make == &Bench::makeSfmlPeer`. Comparing the factory pointer avoids adding a flag to `Peer`, though it does rely on that function identity staying stable. Skipping at registration keeps the SFML benchmark names out of the reporter entirely. I still need to check that `printComparisons` copes with a missing peer, for example by not dividing by a time that was never recorded. A test should pin down that without `DISPLAY` the run exits normally, lists no SFML benchmark, and still reads back and compares the other peers' last frames.